Saving the coverage list of screens as CSV only reports yes or no. When the save fails, the caller cannot tell why (which step, which path, which system error). It should pass on the file layer's detailed failure, so messages and logs can say what went wrong.

SaveCoverageCsv currently calls ReplaceFileContent with the spreadsheet text, returns true on success, and on failure logs "Error while saving the list of screens to" plus the path and returns false. The file layer now returns a Status from services/Result.h, whose failure carries a `what` naming the step and path and a `code` with errno or GetLastError(). Collapsing that to a bool throws the detail away. So I keep the Status from ReplaceFileContent, still write the same log line when it fails, and return it unchanged. I don't build a new failure here, because the file layer already describes the step better than this function could.

The header needs to include services/Result.h. Its comment should say that the failure reported is ReplaceFileContent's, and that the file at `path` stays as it was. Callers that test the result as a bool probably still compile if Status converts to bool, but they need a look so they can show the detail. A test should check that a failing save returns ReplaceFileContent's failure with its code, writes the log line, and leaves the old file intact.